bkf-recover can only list the files in a damaged BKF backup or extract them all onto disk. Looking at the contents without copying everything out is not possible today. A re-run scans the whole backup again even when nothing has changed. An interrupted extract cannot be picked up where it stopped. Users want three things. First, a `mount` command that shows the found files as a read-only folder. Second, reuse of an earlier scan's catalogue, with a way to force a fresh scan or to skip the cache entirely. Third, a way to resume an extract into the last output folder. All of this has to be documented in the help.

This file holds the help texts. kMainHelp lists two commands, list and extract, and there is one usage line for each. kListHelp and kExtractHelp describe the per-command options. Both include the BKF_COMMON_OPTIONS macro, which lists the shared flags such as --debug and --deep. The command line parser picks which text to print when a --help is caught, and the header declares each text. For the new features, the parser registers `mount`, `--rescan`, `--no-cache` and `--continue`. The help has to say the same things, or `--help` would hide them.

For mount I add a third usage line and a Commands entry to kMainHelp. I also add a full kMountHelp, which needs a matching extern in the header. The parser then prints it when mount->parsed() is true. Mount depends on libfuse3, and a build may lack it. I don't want to keep two help tables in step, so I use a BKF_MOUNT_NOTE macro keyed on BKF_HAVE_FUSE. It expands to an empty string when FUSE is present. Otherwise it adds an indented line saying the command is not built in. I place the macro in both the main help and the mount help. That way a user who sees the command listed learns why it fails before trying it.

The mount help has to explain a few things: what the tree looks like, how damage shows up, and how to stop the mount. The tree matches extract's output folder, MOUNTPOINT/BKF/... Unreadable sectors read as zeros. Per-file status lives in the user.bkf.status extended attribute, and I give the getfattr call so people can find it. The command stays in the foreground until fusermount3 -u or SIGINT, SIGTERM or SIGHUP. The mount subcommand accepts -v/--verbose and the common options, so kMountHelp ends with those.

--rescan and --no-cache come from AddCommonOptions, so they belong in BKF_COMMON_OPTIONS. That puts them into all three command helps at once. I name the cache location ~/.cache/brevant-veltra-bkf so users know where to look or what to delete. That path still needs checking against the cache code, since the test harness redirects XDG_CACHE_HOME per run. --continue is extract-only, so it goes into kExtractHelp just before the common block. Its text explains the contract. It writes into the latest existing output folder, keeps files that are already whole, moves the rest aside as NAME.partial, and saves whatever is still missing.

Every new line keeps the existing two-space indent and the options column starting at column 24. Line lengths follow the existing entries, and each macro line still ends with a continuation backslash. Tests should check several things. `bkf-recover --help` names mount. `bkf-recover mount --help` prints kMountHelp, and prints the not-built note only without FUSE. Each command's help lists --rescan and --no-cache. Extract's help lists --continue. Running with no command prints the error "missing command: list, extract or mount".